When FFmpeg cannot allocate a packet or frame, the readers and writer keep going with a null pointer and fail later in unclear ways. They should report a normal media error saying memory ran out, tied to the step that failed. Separately, a short display matrix in a video file should not be read past its end.

Today the sample readers build their packet and frame members straight from av_packet_alloc and av_frame_alloc. MovieWriter's drain does the same for its packet. None of them checks for null, so an out-of-memory result reaches avcodec_receive_packet and similar calls as a null pointer. I am adding allocPacket and allocFrame next to the deleters. Each takes a step name and throws MediaError::fromCode(step, AVERROR(ENOMEM)), so the message reads "<step> (Cannot allocate memory)" like other library failures. I am not adding a null check at every call site. A helper keeps the check in one place and returns the same owning PacketPtr and FramePtr.

appendCompressedSample is different. Its errors go through w.failWith so the writer records the failure, so there I keep av_packet_alloc and add an explicit check. The header needs string_view. While I am in the reader, I am fixing the display matrix read: av_stream_get_side_data now reports the size, and I copy only when at least nine int32 values are present. A test should pin down that a short matrix is not copied.